The history window lists each run with its start time, system, operation, version, outcome and duration, and nothing more. The history keeps much more about a run: its kind, when it ended, the computer, user, program, working directory, the detail text and the kept messages file. None of that is visible. To see it, a user has to open runs.csv by hand. I'd like the window to show the kind of each run in the list, and to show everything recorded for the selected run below the list. That text should be readable in full, copyable, and reachable from the keyboard.

Today the dialog binds only the filter combo and the list. The list is a virtual report view whose columns come from kColumns, one per CRunHistoryTable::Column: Started, System, Operation, Version, Outcome and Duration. OnListNotify answers NM_CUSTOMDRAW and NM_DBLCLK, but nothing reacts when the selection moves. The table now keeps more per row, including the kind, computer, user, program, working directory and end time. It can render a kind cell and offers Details(row) returning a RunDetails. The window just doesn't use any of this yet.

For the list, I add a Kind column in second place, right after Started, to match the table's column order. That order is also what the test expects. I make it narrow (38) so the columns together stay narrower than the list with its scroll bar, as the comment above kColumns requires. The array is sized by kColumnCount, so more entries than columns won't compile, which is a useful check.

For the details, I bind an edit control, IDC_HISTORY_DETAILS, as m_details. It should be a read-only multiline edit with a vertical scroll bar and a tab stop. A read-only edit is the natural way to let the user read long text and copy from it, and a tooltip or a static control would allow neither. ShowDetails takes SelectedRow(), checks that it is at least 0 and below m_table.RowCount(), and formats the row with RunDetailsText. With no valid row it sets empty text, so clearing the selection clears the pane. I convert the text with WideFromUtf8 and set it through SetWindowTextW.

The messages file needs care. I only show it as a path when IsKeptMessagesName accepts the name, which is the same rule Enter uses before opening it. Otherwise the details would show a path that Enter refuses to open. So KeptMessagesText returns "none" for an empty name, and a quoted explanation for a name that isn't a file of the history folder. For a valid name it returns m_folder converted from ANSI, then a backslash, then the name.

ShowDetails needs to run in two places. The first is LVN_ITEMCHANGED, but only when the state changed and the selected bit differs between the old and new state. Focus-only changes shouldn't trigger it. The second is the end of ShowRows, because filtering can leave row 0 selected while it now holds a different run, and no selection change would be reported. The resource script needs the new control, placed between the list and the Open Folder button in tab order, with a label carrying &A as its mnemonic. The header needs the EditControl include and the new members.

The test should check several things. The column titles should include Kind and loop over kColumnCount. The details control should have ES_MULTILINE, ES_READONLY, WS_TABSTOP and WS_VSCROLL. Tab should cycle through filter, list, details and the two buttons, and Alt+A should reach the details. It is probably worth also checking the text shown for a selected run, and that the text changes after filtering.